The category update (passes one and two over the items table) spends too long on the items it actually changes. Each change locks a record, reads it, writes it and lets it go. Inside that window the code also reaches into the large copied-items table and the per-record bookkeeping by record number, and by then those tables have gone cold in the processor's caches. The change step should touch only what it needs, so the locked stretch stays short. The codes written, the old codes kept and the per-code counts must come out exactly as they do today.

Today `walkInBatches` takes a `startBatch` callback and calls it at the top of every batch. It then runs `decide` over a few hundred index entries while the index locks are held. After that it runs `change` on each pending item, with the walk standing still and the index locks released. In pass one, `change` calls `keepOldCode(state, p.recno, ...)` right after `lockItem`. It also compares `items.bytes(p.recno, kGroup)` against the live group to see whether the copy's answer still stands. In pass two, `change` compares `items.bytes(p.recno, kUrt)` and `kNama` against the live fields, and it calls `count(p.recno, code)` after the unlock. Every one of these reaches by record number into the big copy or into the bookkeeping tables.

That is the problem. Between the lock, read, write and release, the caches holding the program's memory go cold. Each of those lookups lands on a line nobody has touched since `decide` ran, so the change step pays for cache misses on every item it changes. I want a change to look only at its `Pending` and the live record. Anything keyed by record number should wait until the batch's changes are done.

So I turn the hook around and call it `endBatch`, run after the changes and `batch.clear()`. Moving `ruleOfGroup.clear()` into it is harmless, since the cache starts empty anyway. Each pass collects what it used to record inline, then replays it in `endBatch`. Pass one gathers `(recno, old code)` pairs for `keepOldCode`, and pass two gathers `(recno, written code)` pairs for `count`. For the "as copied" checks, `decide` already has the copy's bytes in hand. I keep them in a small fixed-width buffer per batch, `BatchTexts`, sized from the field's length through a new `ItemField::width()`, and store the index in `Pending`. The change then compares against a compact, recently written buffer instead of the copy table. I could instead keep a start hook and prefetch the copy's rows before each change, but that still spreads reads across the whole table. Copying the few bytes while they are already hot in `decide` is simpler and cheaper.

There are several edge cases. An item added since the copy gets `copied` set to 0, but it is never consulted: pass one's `asCopied` needs `p.groupRule`, and pass two's needs `p.fromCopy`. In pass two, names and barcodes are added together only on the pending path, so one index serves both buffers. `BatchTexts::add` truncates or pads with spaces to the width. Since the width comes from the same field as the copy's bytes, the comparison should be unchanged. Pass one still records the old code as the lock read it, even when the lock fails, and it still counts `reached` before the write. What changes is the order: for changed items, `keepOldCode` now runs after the batch's changes, not interleaved with their locks and writes. I believe it is keyed by record, but I need to check that nothing in it depends on order.

I still need to confirm where the loop breaks. `endBatch` must run for the final batch too, or that batch's old codes and counts are silently lost. The buffers must also be cleared in `endBatch` so they grow with one batch only.

A test should run both passes over a shop and pin down several things. The final codes, `state.codeCounts` and the kept old codes should match the inline version. That should hold for items whose group, name or barcode changed between the copy and the lock, and for items added during the walk. It should hold when the last batch is partial. For the timing runs, the shop reset should flush the freshly copied table to disk, so its write-back does not land inside the next measured run.